normq-cli answers each line of standard input, but a long line that arrives over several reads has to be taken in whole before it can be answered. That makes memory grow with the length of the line. The tool should read a line of any length in a fixed amount of memory and answer it as soon as it has been read. A line cut at any point, whether among digits, at the separator or before its newline, must get the same answer as if it had arrived whole. The existing rule for a trailing carriage return must still hold, whichever read brings the bytes around it.

The tool reads standard input in chunks of whatever has arrived. The lines a chunk holds whole go to two threads and are written back in input order. A line the chunk ends in the middle of is probably kept as text until its newline comes, so one very long line costs memory in proportion to its length. LineText strips a trailing carriage return from a complete line. Whatever replaces the buffering must keep that rule exact: a carriage return is removed only when a newline or the end of input follows it, and one anywhere else makes the text unacceptable.

I want the unfinished tail of a chunk fed piece by piece into a DecimalScanner from the text-to-extended conversion, created with the current decimal separator. When the newline or the end of input arrives, the scanner's state is handed to the calculation through a Run overload that takes the scanner instead of a string. This probably means Calculate needs a form that accepts a scanner; I still need to check that. Capping line length and refusing longer lines would also bound memory, but it would change answers for valid input. Whole lines inside a chunk keep the existing two-thread path, since they are already bounded by the chunk.

The tricky case is a carriage return that ends a piece. The next byte decides whether it goes, so the open line holds it back and only feeds it to the scanner once more text follows. That is why "0.9\r" followed by "75\n" is refused, and "0.975\r" followed by "\r\n" is refused too, because the first return is released as text. A return held at the end of input is dropped. Input of "0.5\n" followed by a lone "\r" is a final line with empty text, so it is refused and the exit status becomes 1. An empty piece must still open the line without feeding anything.

The tests need each piece to land in a read of its own. That means writing one piece, waiting until the pipe is drained, and only then writing the next. They should cover cuts among digits, at the separator and before the newline, a line spread over many reads that ends without a newline, and whole lines around a cut one. They should also cover every carriage-return placement above, checking the exact output and an exit status of 1 exactly when the refusal message appears.